When a DirectX call fails, the error report shows only the code's name in a message box. That does not say which method failed, with what input, or how to fix it. Each report should also write one diagnostic line saying this. Tests must be able to check that line and see what each faked call answered, and call sequences must read the same on Windows and on other systems.

Today the fake platform records every call as a FakeCall holding its name, interface, plain values and a copied record. The fake keeps the scripted answers it gave in `answered`. A FakeCall does not carry what the fake returned for that call, so a test cannot tell from the call list which Lock or GetClientRect failed. I add a `result` field that starts at 0. Answer and the GetClientRect fake then fill it with the scripted answer, or with the fallback when nothing was scripted.

The reporter is also going to send its diagnostic line to OutputDebugStringA on Windows, and I fake that import too. If those strings went into the call list, Windows call sequences would have one more entry than the other platforms, and the shared sequence tests would break. So I keep them in a separate `debugStrings` vector, and Reset has to clear it. Tests should pin down the exact line text, check the result recorded on failing calls, and check that the call counts stay unchanged.